The digest engine's lane mode only works for MD5. A worker can hash several MD5 files together in SIMD lanes, but SHA-1 and SHA-256 items always go aside and are digested one file at a time. That wastes the vector units when a checksum file lists mixed algorithms, or uses only SHA. Lanes should work for every algorithm whose lane transform is worth it on the machine, with each algorithm in lanes of its own. The MD5 AVX2 kernel needs to fit that shared, algorithm-neutral lane state, and its output must not change.

Today this file's AVX2 kernel, Md5LanesAvx2, takes a TMd5Lanes. It loads the four chaining words from the named arrays lanes.a, lanes.b, lanes.c and lanes.d with unaligned 256-bit loads. It runs the blocks for each round, adds the saved words back, and stores the four arrays again. Where the AVX2 path is compiled out, the #else branch sends the call to Md5LanesOneByOne. TMd5Lanes is MD5-specific, so nothing in the lane machinery can be shared with SHA-1 or SHA-256. They have five and eight state words, and different per-lane scalar fallbacks.

I am turning the engine's lane handling into a generic lane set that each algorithm plugs into. WorkInLanes builds one group per algorithm that has lanes and kernels. For that, the state needs a shape indexed by word number, TLaneWords<N>, with MD5 as TLaneWords<4>. So the kernel's signature changes, and each named array becomes lanes.word[0] through lanes.word[3], in the same a, b, c, d order. The loads and stores stay unaligned, and the round code between them stays as it is. I could keep TMd5Lanes as a second type and convert at the call site. That would mean a copy per call and two state layouts to keep in step, so I am dropping it.

The fallback stops calling Md5LanesOneByOne and calls the generic LanesOneByOne<TMd5LaneAlgorithm>, so every algorithm shares one scalar loop. That needs the lane-algorithms header. I include it only inside the #else branch, because only the fallback uses it. The AVX-512 kernel gets the same treatment. Other things still need checking: the lane-words header must lay word[i] out as contiguous 32-bit lanes, the same width these 256-bit loads read now. The kernel tables and dispatch must be retyped to match, and the old MD5 lane set and config headers must go.

For tests, every lane configuration, including the scalar one, has to give the same MD5 digests as the one-file path. The mixed-algorithm test should cycle through all five algorithms, so SHA lanes and non-lane items interleave. It should also open one file under both an MD5 alias and a SHA-1 alias, so a sharing conflict across two lane groups goes aside and is still listed in order.